The drum-balancing tests still depend on the stub engine layer. It replaces the engine's drum moves and weight actuators with hooks and checks a string of recorded call names. That means the search, balance, find and calibration are never run through the real servo commands or the real balancer I/O, so a fault in that path would go unnoticed. I want these tests to drive the real engine against a modelled drum and modelled I/O. They should assert only on what can be observed: how the drum moved, what the weight drive outputs did, and what the engine traced.

Today each `Drum` fixture puts its own `DrumMove` and `DrumMoveRelative` into `MDHCTPENGINE_Least`. These turn a local `g_drum` in steps of `STEP` millidegrees a tick and write `g_drs.servo.position` directly. The tests count calls with `engine_test::Count` against `MDHCTPENGINE_Least.calls`. Failures are injected through its `fail`, `code` and `buttons` fields. Collisions and backward holds are judged inside the move hook from the requested target, not from what the drum actually did. The servo message path and the balancer outputs are bypassed, so they are never exercised.

The drum model already follows servo commands. It needs two things to replace the hooks. The first is a cap on the turn per tick, so a tab still latches within a step of its edge. The second is a count of moves started since `Attach`. I'll add `StepLimitSet` and `Moves` to it: `StepOf` clamps to a limit in counts, and `CommandLook` bumps the counter on each move command. The fixture then attaches the model, sets the limit to `STEP`, zeroes the position and starts `engine_plant`. The destructor tears these down in reverse. The shared fixture loses `Count` and the least header, and its "no answer" failure no longer prints calls.

Observing weights by intercepting calls no longer works, so I'll watch the outputs instead. A one-tick Nucleus timer samples `BAL_HomeSideDrive` and `BAL_AwaySideDrive` along with the drum position. It counts a rising drive as an extension. While a drive is held, it notes any backward step of the drum. It counts a collision when the sign of the side's arm spread flips while the arms are within 90 degrees of each other. A hold that saw backward movement is counted when the drive drops. This checks what actually happened rather than what was asked for. It also catches a sweep past the other arm, which the old check only inferred from the requested span.

Some cases need reworking. The abort test can't hook the third relative move any more. Instead it starts the find as engine work, advances until `Moves` shows three, then sets the aborted flag and expects exactly three moves. The actuator failure now comes from sticking `BAL_SensorHomeSideExtend` in the plant. The test then checks the trace at service level: three home extends, a home retract followed by an away retract, no away extension, and both drives off. The failed-move half of the tab-centring test has no clean injection point, so I'll drop it. That test keeps the bound instead: a hundred moves, ending about ten degrees back. Positions now go through encoder counts, so exact equality becomes a tolerance of about 20 millidegrees per step.

For the unseen arm, resetting the call log doesn't carry over. The honest check is that calibration, started again from 0, moves the drum exactly as often as the search did. That shows it never drives to a position that never latched. The already-balanced rerun should leave both extension counts at two.

The other engine test file gets a similar `Machine` fixture with the plant and drum model, so no test relies on the stub layer any more. The assertions should pin down the move counts (2 and 72), the extension counts per side, zero collisions, one backward hold in the never-past-the-other case, and the final positions within tolerance.